Today there is no way to ask what a press at a screen point would reach without actually pressing. Code and tests that want to check the outcome ahead of time must either tap or repeat the hit-testing logic themselves. That logic covers the view under the point, whether a table's section index title is drawn there, and whether a panel elsewhere blocks input. A read-only query is needed that reports all three and changes nothing. Tapping a section index title should also keep working when the tap's handler releases the table.

Right now `pickSectionIndex` does everything in one step. It walks up from the hit view to the nearest `UITableView`. If that table has no index titles, or the converted point misses every title in `paint::SectionIndexLayout`, it gives up without looking at tables further up. Otherwise it calls `userTapSectionIndexTitle` at once. Because finding the title and tapping it are fused, no caller can learn which title sits under a point without triggering the tap.

I'll pull the lookup out into a helper in an anonymous namespace that returns the table and title as an optional pair, keeping exactly the current early-exit rules. `pickSectionIndex` becomes a thin wrapper over it. The new static query follows the same steps a press would: take `keyWindow()`, run `layoutIfNeeded`, convert with `toWindow`, then `hitTest`. If `blockedByPanel` is true for the hit view, or nothing is hit, it stops there, so it never reports an index title a press couldn't reach. With no key window it returns an empty result. I'd rather reuse the helper than have the query call `pickSectionIndex`, because that would fire the tap.

While I'm in here, the tap itself calls into the table's handler, which could plausibly remove the table and drop its last owner mid-call. So I'll take the table's `sharedPtr()` for the length of the call. The header needs a forward declaration of `UITableView` and `<string>`. Tests should check several things: a point over the index strip reports the right table and title and leaves the table's state alone; a point off the strip reports only the view; an open panel sets the blocked flag and leaves the index fields empty; and a tap whose handler detaches the table does not crash.